A property browser hosting the progress bar has no way to learn which members the control exposes or what description to show for each. The properties, the Refresh and SetParent methods, and the events all need listing with the help text the control publishes for them, and an empty description where it publishes none. Today there is nothing to ask, so a browser either shows bare names or keeps its own copy of the list, which can drift from the control. One list should come from the control itself.

MProgress already has its properties as getter/setter pairs such as SetScaleMode, which stores the value and then calls Notify("ScaleMode"). Nothing, though, lists the members as a whole or carries the short descriptions a browser shows next to them. I want one static, ordered table of name and description pairs that the control publishes. It covers the properties in alphabetical order from Alignment to Value, then the Refresh and SetParent methods, then the events, from BarResize to Resize. Members with no published help, such as Alignment, Blend, Caption, Caption2, Direction, DisablePercent and ShowCustomCaption, get an empty string rather than a null pointer, so callers never have to test for null.

I'm keeping this as plain data beside MProgress: a small struct with two const char* fields and a free function that returns a pointer to a static constexpr array and sets a count through a reference. Reflection over the class, or std::function-based registries like the ones the setter test once used, would be heavier than a fixed list needs. The array's storage is static, so the returned pointer stays valid for the life of the program. The header needs <cstddef> for std::size_t. The count comes from std::size, so adding or removing an entry can't leave it wrong. Note that CustomCaption's text contains escaped quotes around "Done!".

A test should pin down the count, the order of the entries, that every description is non-null, and the exact text for a few entries, for example "Sets object's font." and the empty description for Alignment. It would also be worth checking that each property name in the table matches the string that setter passes to Notify, such as "ScaleMode", so that the names a browser lists and the names it gets change notices for stay the same.